The game state keeps each sortie's outcome as a short string, and sprites point straight into the loaded assets. Tests must compare text and reach into per-set asset fields. Outcomes and frame sets should be named values instead, which makes checks exact and keeps the state free of pointers.

Right now the combat test fixture fills `assets->bombBlastFrames` and `assets->missileBlastFrames` by member name, with twelve tiny images each. The convoy test checks the escape by passing the text "Escaped" to `outcomeIs`. The shared header now replaces the outcome text buffer with an `Outcome` enum. It also makes the frame sets an array indexed by `FrameSetId`. Sprite records will then hold that id rather than a `FrameSet*`. So this test file has to follow. The fixture indexes `frameSets[kFramesBombBlast]` and `frameSets[kFramesMissileBlast]`, and the escape check compares `game->outcome` with `Outcome::Escaped`.

I compare the enum directly rather than keeping a string helper, because a misspelt name should fail at compile time and not pass quietly. What the tests pin down stays the same. The lead truck has not escaped through frame 15200 at difficulty zero, and the next truck update ends the sortie as Escaped. `outcomeIs` callers in other tests probably need the same edit, as the runway test shows.